The board's btmCorvalo window type can't be created by its type name, because the game's window type registry doesn't include it the way it includes guiCorvalo and wndCorvalo. It should be registered alongside them, and the registry test should cover it so the entry can't quietly disappear.

The game window type table, kWrittenTypes, pairs each type name with its Create function, and guiCorvalo and wndCorvalo already sit next to each other in it. btmCorvalo is missing, so any lookup by that name fails. I'll include btmCorvalo's header and add its entry right after wndCorvalo and before vlkOptionsDialog, keeping the board types grouped. The test cares about registration order, so I'm choosing that position on purpose. The test's name says thirty types, so the expected count in it still needs a look now that the table has one more entry.

In the GameWindowTypes test, each name in the `written` map is paired with an expected identity. A type is only checked if its name is in that map, so I have to add "btmCorvalo" there, or the new entry would go untested. For the expected value I'll use btmCorvalo::GetCreator(), the same form used for guiCorvalo, rather than the GetClassId() form used for wndCorvalo and vlkOptionsDialog. I assume btmCorvalo exposes a creator the way guiCorvalo does, but I still need to confirm that. The test should show that the registered window reports "btmCorvalo" as its class name and matches that expected identity.